When a picture cannot be saved as a BMP, the error only says the picture "cannot be written". It does not say why the disk write failed, such as a missing folder or a refused temporary file. Saving should report the real write failure and keep it apart from a failure to encode the image, so users can tell what went wrong.

Today TPicture::SaveToFile encodes the image into a BMP buffer. For a GIF it first converts ToImage() to RGB32, otherwise it uses Bitmap(). It then calls WriteFileAtomic, which returns a bool. Both failures collapse into one EPictureError with a generic message. The bool-returning WriteFileAtomic and WriteTextFileAtomic are being dropped from TextFile in favour of a file-writer unit that throws EWriteError carrying the real reason. So this call site has to stop testing a return value. I keep EPictureError only for the encoding failure and let WriteFileAtomic's exception propagate unchanged. Wrapping it again would discard the detail, and the GIF save already lets the write error through the same way.

Callers and tests that expected EPictureError for an unwritable path now get EWriteError. The GIF-to-missing-folder test already reflects that. Other catch sites of EPictureError probably need a look. A test should still pin that an empty picture throws EPictureError, while a bitmap saved into a missing folder throws EWriteError.